Our windows misbehave on anything other than a plain single-screen desktop at the default font. With a larger font, control texts and group box captions get cut off because controls stay at their table pixel sizes. A position set before a window is first shown is lost once the window manager places it. A window can also end up somewhere no screen shows. A minimised window does not come back on Show. A frameless box appears in the task bar. A refused close does nothing visible. A hidden window reappears somewhere new. Windows should scale to fit their texts, keep the positions they are given, stay reachable, and behave predictably across show, hide and close.

Today the window works in raw pixels. `SetSize` resizes the content widget directly, and `arrange` reads that size back. The minimum and maximum go to the top-level widget as they are, plus the menu bar height. Controls store their table bounds and put them straight into `setGeometry`. With a bigger default font, a control's `sizeHint` outgrows the room the table gives it, and nothing reacts. My plan is to keep the window's size in table units inside `Native`, and to have `arrange` derive the pixel size from a single window scale. Controls keep their table bounds separately and apply the scale themselves, so reading a control's bounds gives pixels while layout logic such as the container lock arithmetic works on `TableBounds`. `QWIDGETSIZE_MAX` must not be scaled, or the "no maximum" sentinel breaks.

I pick the scale from fits. For every control, including those nested in container panels, I compare its needed width and height against its table room. A group box also needs its caption height to fit above each of its children. Containers report a needed size of zero, because their children already count. I compute the scale when the window first opens, before `Event_Open` is dispatched, so Open sees final sizes. I compute it again on each show. It only ever grows. A window that shrinks under its user, or oscillates, is worse than one that stays a little roomy.

The position problem comes from the `placing` flag. It is set only around the synchronous `widget->show()` call, but the window system places the window later. So a `SetLeft`/`SetTop` made before showing is simply overwritten. I want `placing` to last from show until the native window is first exposed. `WindowWidget` already needs to watch the `QWindow` for `Expose` and call back into the window. Until the window is placed, edges are held as pending. If both edges are known, I apply them at once. If only one is known, I wait for the exposure, take the other edge from wherever the window system put it, and then apply. `Left`/`Top` return the pending values so code reads back what it set. At exposure I also run a reachability check over every screen's available geometry, taking the title bar height into account, so a stale or multi-monitor position can't strand the window off-screen.

Move reporting changes too. Rather than calling `movedTo` synchronously from code moves, I dispatch `Event_Moved` only when the position actually differs from `lastPosition`. That removes duplicates from repeated or pending sets and keeps code moves immediate.

The smaller fixes go alongside. Show clears a minimised state first, because a minimised window ignores show and raise. It keeps frameless windows out of the task bar via the X11 helper. It fires `Event_Shown` every time. Hide pins the current position on the `QWindow` so the window manager doesn't place it anew on the next show. A refused close hides the window instead of silently ignoring the close. The backdrop painter has to draw into the scaled content rectangle, with smooth scaling.

Tests should pin several things down. At a larger font, controls and group box captions fit and the window has grown. Positions set before show survive, for both one edge and two. A window set to an unreachable position is pulled onto a screen, checked with several monitors defined. A frameless About box stays centred on the main screen rather than at fixed coordinates. The e2e fixture probably needs to take a screen size and a monitor layout for this.